The suite directory is only recognised when one of the known settings files is present: NIMBA.INI, ZEBRTTY.INI, ZEBMENU.INI, RIGMAN.INI or ZEBSYS.INI. The companion programs zebfax, zebcw and zebrec keep their own settings files. A directory that holds only one of those is not taken as a suite directory. Such a directory should be recognised too, so a companion finds its working directory.

The lookup here treats any entry of kSettingsFiles as the mark of a suite directory, next to the DATA and DEFAULTS folders. The list has only NIMBA.INI, ZEBRTTY.INI, ZEBMENU.INI, RIGMAN.INI and ZEBSYS.INI. Elsewhere, Nimba is gaining a companion mode whose settings file is the companion's own, seeded from NIMBA.INI. I take the names to be ZEBFAX.INI, ZEBCW.INI and ZEBREC.INI, and I need to check them against the Companion definition. A directory holding only one of those would otherwise be missed.

The smallest fix is to add the three names to the same array. The existing "any one of them" rule then covers them without a special case. I keep the array as plain const char* and realign it as a formatter would. A test should set up a temporary directory containing only ZEBFAX.INI, then one with only ZEBCW.INI, then one with only ZEBREC.INI. Each should be found as the suite directory. A directory with none of the files should still not count.